The headless front end handles interruption and reporting badly. Ctrl+C or SIGTERM while files are being added, analysed or listed does nothing, so a long listing cannot be stopped. After a conversion, the report does not say which file each input became, and there is no totals line. A stopped run is reported as an ordinary failure. A -profile that cannot be found is passed over without a word. A file name with leading or trailing blanks, or one that is not valid UTF-8, is quietly changed into another name. Scripts need all of these reported honestly.

Today main blocks SIGINT and SIGTERM before any thread exists. Only Convert ever waits for them: it runs actConvertExecute on a worker std::thread while the main thread loops in WaitWhileConverting with sigtimedwait and turns each signal into RequestAbort. Before that point the signals are only blocked. While AddRunParamsFilesTo analyses the arguments, or ListRows runs an FFmpeg analysis for every row, a Ctrl+C stays pending and nothing acts on it. In list mode the program then just returns kExitOk. After a stop, the exit is a plain kExitFailed because interrupts > 0, so a script cannot tell "interrupted" apart from "a file failed".

I want one watcher that is live for the whole run. It will be a small object, constructed first thing in main so the mask is still inherited by every later thread. It owns a thread that sits in sigtimedwait, remembers the first signal, and calls whatever stop action the current phase has installed, under a mutex. If a signal has already arrived when an action is installed, the action runs at once. I could instead keep the main-thread wait loop and push every phase onto a worker the way Convert does, but then adding, listing and converting would each need their own thread and handshake. With the watcher, conversion can run directly on the main thread, and each phase only says what "stop" means for it. While adding or listing, it sets stopAdding and kills the running analysis child. The kill can land between two children, so ConRun's idle hook also kills when stopAdding is set. While converting, it calls driver.RequestAbort. The watcher also gives me an exit code for a stopped run that differs from kExitFailed, and every phase returns that code when it was stopped, including the script-only path.

A few edge cases need care. A stop can come after the action is swapped but before the driver is far enough along to honour RequestAbort. So the TerminalObserver gets a row-start hook that asks the watcher whether a stop happened and passes it on. The actions capture driver and addRunner by reference, so no action may outlive them. I clear the action after each phase, and I guard main with a unique_ptr deleter that clears it on every return path.

For the report, the observer already sees each row's output path. It will keep a row-to-path map, and each row line will print that path, but only when the row did not fail and the file exists. I also add a totals line that counts converted, skipped and failed rows, plus "not converted (stopped)" for active rows whose status is none of those. ListRows moves to its own unit and will show the command a row really gets, using a new RowCommandText that repeats the conversion's build order with the chosen output path.

Then the inputs. NamesNotUtf8 has to look at argv before QCoreApplication decodes it, because after decoding the bad bytes are already lost. Missing profiles come back in runParams.missingProfiles, and I print each one together with ProfilesDir, then exit with kExitUnusable before the FFmpeg check. GetNgFullFileName stops trimming and strips only a chapter row's shared indent, kChapterRowIndent, which the chapter-row code reuses so both sides cut the same blanks. The argument parsing probably also keeps blanks elsewhere and still needs a look.

The tests should pin down four things. missingProfiles holds "missing", "sub/p" and the empty name, and nothing is loaded. A list name padded with blanks becomes a different name that does not exist. Names like "./ lead.flv" and "tail.flv " keep their blanks. An option value such as -outfile=x.mp3 keeps its trailing blank, while a padded -autoconvert is still recognised.